The comment above the renderer test AFirstPresentIsDrawnJustBeforeTheDisplaysBlank reads awkwardly. Its second sentence repeats "a first present" and its lines break unevenly. It should say the same thing more cleanly, so readers can follow the timing rule the test pins down.

The comment over AFirstPresentIsDrawnJustBeforeTheDisplaysBlank explains three things. A play's first picture is drawn just before the display's blank so that its present, whose end starts the clock, ends soon after the picture goes up. Asked for right after a blank, that present is drawn just before the next blank. Asked for too near a blank to draw in time, it is drawn just before the blank after that, because drawn at once it would go up then and end a whole period later. The meaning is right, but the second sentence restarts with "Asked for right after a blank, a first present", which restates a subject the reader already has. The wrapping also leaves ragged lines.

I only reword the comment. I join the second sentence onto the first paragraph's flow, refer to the present as "it", and rewrap the lines to an even width. I keep every claim: both timing cases and the parenthetical about going up a whole period late. The test body, including the renderer_create call, is untouched, so nothing else needs changing and no test behaviour shifts.